The table-driven test for RegValueGet is hard to read and extend. Each case builds the fake registry with its own setup lambda and spells out the full call log, repeating the same open line with the key path and access mask every time. Adding a case means copying a lot of boilerplate, and the point of each case gets lost in it. I want each case to be one compact row: what sits in the key, which step fails, the expected code and value, and the order of registry calls. The coverage of shapes, failure codes and handle cleanup must stay as strict as it is now.

Today every ReadCase carries a std::function that fills an InMemoryRegistry, and a vector of log strings such as the shared kOpen line followed by "query Folder size", "query Folder data 11" and "close". What the cases actually vary is narrow: whether a "Folder" value exists, its type and raw bytes, and which of three steps (open, data query, close) fails with which code. Everything else is the same in every case: the key path, the access mask 0x19, and the wording of the log lines. So the table is far wider than the information it holds.

I plan to describe each case as plain data. The type is an optional uint32, where none means no "Folder" value in the key, followed by the raw bytes and three failure codes. The loop always creates the key, writes the value through SetRaw when a type is given, and copies the failure codes onto the fake. The call order becomes a short string of letters: o for open, s for size query, d for data query, c for close. Some of the details the old log lines carried are still checked, but once per run instead of once per case. opened_key must equal kKey, opened_access must be 0x19, and when a data query happened, data_sizes must hold exactly the stored byte count. That keeps the old guarantee that the second query asks for the full size, such as 11 for the NUL-terminated text. The leaked-handle check becomes a count that must be zero.

I could instead keep the lambdas and only factor out the open line. That still leaves every case naming setter calls that differ only in their arguments. Pure data rows also make the fault matrix easy to scan. The cost is that types appear as raw numbers (1 text, 2 expandable text, 3 binary, 4 number) rather than the platform constants, and the name string has to carry their meaning.

The edge cases stay as they are. Text with and without a trailing NUL, including the empty forms, still gets the data, then a NUL if one was stored, then one space. A number with its top bit set reads as -2, and a two-byte number reads as 0x1234. Expandable text and binary leave the value untouched after "osc". A missing key now becomes an open that fails with 2, since the key is always created. A missing value is an empty key and returns the query's 2 even when the close fails. When the data query fails, its code comes back and the value is kept. When only the close fails after a good read, the close's 6 comes back and the value is still filled. I also shorten the text-without-NUL sample. The separate test that a multi-string leaves a default RegValue as monostate goes away. The expandable and binary rows already pin that an unread type leaves the value as it was.

All of this needs the test fake to change with it. InMemoryRegistry probably has to expose a public keys map, a calls string, an integer open_handles, opened_key, opened_access and a data_sizes vector. The old log vector and the SetText and SetNumber helpers are no longer used here. Other tests that use the fake still need a look, so they do not rely on the old log format.

In the end the test should pin the exact return code, the exact RegValue, the exact call-letter sequence, no open handles, the key and access passed to the open, and the byte count asked for by the data query. Those are the same facts as before except the root key and the queried value name, in a form where a new case is one line.